Every `session/update` notification from an agent is fully decoded into JSON, handed to a coroutine and pushed through the whole notifier chain before it reaches the session cache. These updates are frequent, so this costs a lot for what is mostly a pass-through. I want updates taken straight from the agent's line in the common case. They must still be dropped when the agent has been replaced and still be logged and cached the same way. Where the fast road can't be used, the current behaviour must stay.

Today each notifier in the chain (StateAwareNotifier, CurrentAgentNotifier, ActiveSessionNotifier, SessionNotifier) only overrides the coroutine `notify`. So a session update has to be parsed into an event and awaited through every layer. The base interface is going to gain a synchronous `notify_rendered_update` that returns `std::optional<Result>`, and its default of `nullopt` means "not handled". The connection's line handler then falls back to decoding the line and going through `notify()`. I could give these notifiers a fresh coroutine override instead. But the synchronous road only pays off if every layer forwards it. If any wrapper keeps the default, the whole chain quietly falls back to the slow path. So all four notifiers in this header need the override. Keeping these declarations with the existing `notify` overrides makes that easy to check.

Each layer's behaviour has to match its `notify`. SessionNotifier pushes the rendered update into the cache with its project. StateAwareNotifier logs at debug and forwards. CurrentAgentNotifier checks `session_taken_over` against `event.update.session_id` and returns an empty Result when the agent has been replaced. ActiveSessionNotifier just forwards, because an update neither starts nor ends a prompt. AgentTaggingNotifier elsewhere also forwards, stamping its agent id. Tests should pin down that a full chain returns a value and not nullopt, and that a taken-over agent's update never reaches the cache.